Animations can only be exported as AVI files, whether from the save dialog or from the command line. Most video players and sharing sites prefer MP4, Matroska or WebM, so users have to convert every movie afterwards. Exporting should also write those formats, with the container following the file name or the file type chosen in the dialog. Each container should offer only the codecs that fit it, and the command line should get a video option that picks the container by extension.

Today VideoWriter::open takes a path, size, frame rate, codec and quality, and always writes one AVI stream with every frame a key frame where the codec allows. The codecs come from availableVideoCodecs() with no notion of a container. I plan to give open a trailing VideoContainer parameter that defaults to Avi, so existing callers keep their behaviour. The type comes from video_codecs.h, so the header includes that. I prefer this to guessing the container from the path inside the writer. The command line's --avi has to write AVI whatever the name, and the dialog can settle the container from the chosen filter, so the caller should decide.

The player formats work differently from AVI. They need 4:2:0 frames, and the encoder should compress them with its own key-frame choices, not all intra. Because 4:2:0 halves the chroma, an odd width or height has to be scaled up to the next even size where the codec needs it. I'll document that on open, since frames still arrive as bottom-up BGR rows padded to 4 bytes. Callers need updating too. The app maps the path to a container, falling back to Avi, and passes it to open and to the compression dialog. The command line gets --video by extension, excluding --avi. Tests should pin down that WebM with libvpx-vp9 probes as vp9, and that a typed .mkv with libx264 probes as h264, at 66x48 and 15/1 fps.